In the data browser, getting to the last rows of a big table is slow. The grid reads the query a chunk at a time from the top as it scrolls, so jumping to the end means reading every row before it. Users want to reach the end of the results at once and see those rows filled in. Columns should still widen to fit the rows that are actually read.

The page currently gives the grid a model that only appends chunks read from the query's cursor. Column widening hangs off `rowsInserted`, which works because every insert brings real values. The model can now span every row from the query's count, which `recc` passes in through `setRowTotal`. It then reads a far window at its place through a `WindowReader`. The page has to provide two things: a reader built from the data control (`readRowsAt(data)`, or none when the control is detached), and a hook on the grid that asks the model to reach the query's end (`reachQueryEnd(ss2, model_)`). That hook probably fires on a jump to the last row or a drag of the scrollbar to the bottom. Both helpers live in a separate grid-ends unit so the page stays thin. Their exact triggers still need a look.

Once the grid spans every row, `rowsInserted` fires for a whole block of empty placeholder rows. The real values then arrive through `dataChanged`, not as inserts. Widening on inserts would measure blanks and miss the values read later, so I connect `widenColumns` to the model's `rowsRead` signal instead. Edge cases are handled by the model. With no reader, no count, or every row already read, the grid does not span the count. A query that ends before its count shrinks the grid to the rows that exist. A test should check that jumping to the end of a counted query shows the last rows without reading the rows in between. It should also check that columns widen for rows read far from the start.